The image-building benchmark for the 100k-row, 23-column dataset measures only one output format, so there is no way to compare build cost between Jet 3 and Jet 4 files. It should report figures for both formats side by side, so regressions in either are caught.

Right now BM_BuildImage_100kRows23Columns takes the database from ReceivedData() as a const value and builds the image from whatever format that struct carries by default. The benchmark has no parameter, so only that one format is ever timed, and the counters set through SetFigures (file size in MB and the rest) describe only that layout. Jet 3 and Jet 4 probably differ in page size and text encoding, so their build times and image sizes can diverge in ways one run does not show.

I want one benchmark with an argument rather than two copies of the function. Google Benchmark's Arg lets me register 3 and 4 and read state.range(0). The database can no longer be const, because I set its format field to kJet3 when the range is 3 and to kJet4 otherwise. I set it once before the timed loop, so the setup cost stays out of the timing. Because I map the value this way, any argument other than 3 falls back to Jet 4. I leave a short comment on what the argument means. The write-file benchmark stays as it is for now.